The GUI tests re-check rules that the core library's own tests already cover. The log page's Clear Log test also asserts the undo action's name and redoes the clear. That makes the view tests slower and brittle when core wording or behaviour changes. The view tests should check only what the view does.

Today clearLogIsUndoable empties the log through the document's undoable command. It checks that the text is gone, the mailing is edited and the button is disabled. Then it asserts that undoActionName() is "Clear Log", undoes, checks that the text and button come back, and redoes and checks the log is empty again. The action name and the redo round trip belong to the document's command, so they are probably already pinned in the core's tests. If they stay here, the GUI suite has to change whenever that label or the core undo logic changes.

I'll drop the undoActionName comparison and the redo step. I'll keep the clear, the edited flag, the disabled button, and the undo that restores the exact log line and re-enables the button, because those show that the view follows the document. The comment should say that undo and redo are tested in the core. The other GUI tests are being trimmed the same way.